Several source files, including the editor, its look-and-feel and the tests, do not match the project's formatter settings. Some lines run past the column limit. Short functions, lambdas and enums are laid out differently from file to file. The label tables in the editor mix hand alignment with over-long rows. The result is that any edit near these spots drags in unrelated formatting noise. The code should be brought into line with the configured formatter, with no change in behaviour, so that running the formatter over the tree leaves it untouched.

In the editor file, the two label tables pack two entries per source row and use hand-padded alignment. In `otherLabels` some of those pairs, such as "volume" next to "pitch", or "wave" next to "mix", make rows that are too long. Elsewhere in the file, two constructs are each written on a single line that runs past the column limit: the loop in `resized()` that clears `titlePath` through `rightWirePath`, and the `setGradientFill` call in `paint`; the `addBitmap` call for `opacityCaptionPath` also has rows that run past it. The other files show the same kinds of drift: long calls and function signatures, a one-line `pixelAt` body, a multi-line `getSliderThumbRadius`, a single-line `enum Kind`, and a lambda with its brace on its own line.

The cause is simply that this code was written or edited without running the formatter, so its layout reflects individual habit rather than the shared style. Nothing here is a functional defect, but it makes later diffs noisy. It also makes any automated "is it formatted" check fail.

I want to run the formatter over the affected files and accept its output, rather than fix the worst lines by hand. One alternative is to fence the label tables with formatter-off markers and keep the two-per-row layout, since it reads like a grid. Once the formatter has done its work, though, `columnLabels` still comes out two per row, only re-padded by a space. `otherLabels` breaks to one entry per row because its rows no longer fit. I prefer that consistency over a special case that someone would then have to maintain by hand. The same goes for the lambda brace placement, the `Kind` enum expanding to one enumerator per line, and `getSliderThumbRadius` collapsing to one line: those are the configured style, so I take them as they come.

The edge case I care about is the string data. The caption bitmaps passed to `pixel_lettering::addBitmap` are rows of '#' and '.' whose exact content draws the lettering. The formatter must only move the arguments to new lines, never split or rejoin those literals. The same applies to the long "osc1 < - - - ... > osc2" label. I need to check that every literal keeps its characters and that the array contents keep their order. Any reordering of `Label` entries would change draw order, and that matters for `columnLabels`, which is drawn before the right wire. The coordinates, sizes, flags and colours in each entry, including the odd 0xffb8b8b8 on "P", must stay exactly as they are.

Besides the editor, I'll run the same pass on the test helpers (`fillPattern`, `pixelAt`), the `ZorvLookAndFeel` slider drawing code, the wave and picture file tests, and the editor control tests. That way the whole tree is in step at once, rather than leaving half of it to turn up as noise in the next edit.

No new test is needed, since behaviour does not change. The existing suites for editor controls, sliders, wave files and picture files should pass untouched. Those include the checks on slider intervals and colours and on the bit-exact table round trip, and they confirm that nothing moved beyond whitespace. The real proof is that a second run of the formatter produces no changes. Ideally the build compiles to the same output as before.